When a catalog build stores a magnitude differently from what the source says, the build summary window says nothing about it. Examples are a value too bright or too faint for the field, or a text that is no number. Users should see these changes listed per reason, with a count and where the first one is, just as texts cut and fainter stars are listed.

The BuildSummary constructor builds a list of rows. Optional rows go in at position 3: the reject reasons, the fainter-stars note and the cut texts. The build result now carries magnitudesChanged, a vector of RejectCount entries with the unit "record". Each note() gives the reason, the count and the first place, for example "magnitude not a number, stored as no magnitude: 3 records, the first at ...". The command-line summary already prints them, but the window does not. I follow the textsCut block exactly. If the vector is not empty, I collect each note() through fromBytes, join them with newlines, and insert a "Magnitudes changed" row at position 3. I do not flatten the reasons into a single number, because the line saying what each reason was stored as is what the user needs.

Every block inserts at 3, so blocks that run later end up higher. Putting this block right after textsCut places it above the cut texts and below the fainter stars. A test should build with a magnitude such as "xx", check that the row appears with the record-unit note, and check that no row appears when nothing changed.